The scene converter does not check the values of "FogType" and "NearClipDistance". It copies whatever text follows the keyword into the output unchecked. If the value is empty or not a number, the converter quietly writes a broken line. The player then reads the next line's word as the value, and the converted scene goes wrong in ways that are hard to trace. These two keywords should be rejected with a clear error naming the keyword when they have no leading number, as the frame keywords already are. Only that number should be carried over.

In readSceneLine, the frame keywords such as FirstFrame and FrameStep already take line.words(). They fail with "\"<keyword>\" needs a number" when the list is empty or its first word is not isNumber, and they keep only words[0]. FogType and NearClipDistance skip all of this and store std::string(line.rest) as is. An empty rest or a non-numeric value gets through. So does a number followed by trailing text, and the trailing text is copied verbatim. Since the player takes the next line's word when a number is missing, that failure is silent and turns up somewhere else.

I'll move the frame-keyword check into a small helper that takes the cursor and the line. It fails at the line with the same message and returns the first word as a string. The frame keywords, FogType and NearClipDistance all use it, so there is one wording and one rule. I'm not reusing readChannel or readTriple, because those read envelopes or three values, not a single scalar. One behaviour shifts: anything after the first word on these two lines is now dropped rather than passed through. That is the point, but a test should show it. The helper relies on failAt not returning, as the old inline code already did before indexing words[0]. That assumption is worth a quick check.

Separately, this file has a leftover local firstVersionWithIdentifiers that is unused here. The identifier version constants now live once, next to the item-kind definitions in the shared header, and the two other files' copies go as well. I'll drop the local one so it cannot shadow or drift from the shared definition. Tests should cover "FogType" with no value and with a word value, both failing with the keyword named. They should also cover "NearClipDistance 0.01 extra" keeping only "0.01", and the frame keywords still raising the same message.